The main window wires the click handlers of buttons that belong to other areas itself. These are the save, print and graph tool buttons, the previous/next slide buttons and the top bar's menu buttons. Each area should bind its own buttons when it is created. That keeps the window's area-building code free of cross-area wiring and keeps each area's behaviour in one place.

Today CreateAreas builds each area and then reaches into Layout to set OnClick lambdas that forward to the area. ToolSaveGB and ToolPrintGB go to Saving, SlidePrevGB and SlideNextGB to Slides, and ToolGraphGB to Chart. CreateTopBar does the same for MenuGB and MenuNavigationGB to Menu. So the window knows every area's click entry points. My plan is to pass the buttons to the areas through their link structs. In this file SavingLinks gets ToolSaveGB and ToolPrintGB, SlidesLinks gets SlidePrevGB and SlideNextGB, and ChartLinks gets ToolGraphGB, all taken from Layout. Each area's constructor then binds them. That is why the links are filled before construction. Layout must already exist when these link builders run, which it must, since the old code dereferenced it at the same point.

I'm using plain TGButton pointers rather than a std::function like some of the other links. Binding happens once, and the buttons outlive the areas. The constructors guard against null, so an area built without the buttons still works. The menu buttons are an exception: TMenuArea already has the window, so it reads them from Frame(). BindAuthoringButtons, BindSlideTurningDrag and their declarations go away from the window too. Where their bindings move still needs checking. A test should click each button and check that the matching area handler runs.